Qt's built-in texts, such as standard buttons and the colour and file dialogs, should show in Korean like the rest of the app. Today that setup lives inline in main, tries a single location, and cannot be reused or tested on its own.

Right now main builds a stack-local QTranslator after the quit-command check. It loads the Korean "qtbase" catalog from QLibraryInfo's TranslationsPath and installs it only if the load succeeds, failing silently otherwise. It works, but the logic sits inside main with no seam for a test. It also depends on that one system path, which is probably where packaged or bundled builds end up with English dialogs.

I'll move this into its own unit that main calls with the application object. Passing app lets the translator be parented to the application, so it lives as long as the app instead of as long as a local variable in main. That also drops the QLibraryInfo and QTranslator includes from main. The helper should keep the quiet behaviour when no catalog is found, since the app must still start. The place to add more search locations, if needed, is this helper, not main. A test should check that after the helper runs, a stock Qt string such as a standard button label comes out in Korean when the catalog exists, and that nothing breaks when it does not.